A USB route must carry every message from its first one on, inside the JACK cycle, even when the endpoint's own delivery path is stalled. Today that is not assured after the endpoint reopens its inputs, for example when a new device is plugged in and the input indices shift. A named route can briefly point at stale indices or fall back to the slow path until a watchdog pass, and notes get lost. Routes should follow their devices and copy again at once. Unrelated changes elsewhere, such as other devices, routes or surfaces, must cost a running route nothing.

In `MidiRouter::setUsb` the router registers a callback with `usb->setInputsOpened`. Through the shared presence holder, under its mutex, that callback calls `_publishCopies()` whenever the endpoint opens its inputs afresh, and skips it once the router is gone. Its comment promises that copies resume at once rather than a watchdog pass later. It does republish, but it republishes whatever routes the router holds at that moment, keyed by index.

The cause is that reopening inputs can renumber them. `usb->restart()` after a new device such as "Other A" appears can move "Keys" to a different index. The named routes are then resolved against the old numbering when `_publishCopies` runs. The cycle copy is either built for the wrong port or not built, and messages fall through to the endpoint's delivery callback. That path is slower, and it can be stalled. I think the correction to the numbering probably only arrives with the next watchdog pass, and notes are missed in between.

The fix belongs in the same callback. It should call `_resyncNamedRoutes(nullptr)` first so the named routes follow the new indices, then `_publishCopies()`, still under the presence mutex and still returning early when there is no router. I could leave the resync to the watchdog and just shorten its interval. That only narrows the window and never closes it. I could also resync inside every `setRoute` or `clearRoute`, but that misses the case where nothing about the routes changed and only the numbering did. Hooking the moment inputs are opened covers every renumbering at its source. I still need to look at what the `nullptr` argument to `_resyncNamedRoutes` selects, and whether calling it from this callback's thread is fine under the locks it takes.

There are several edge cases. The router may be torn down while the endpoint still fires the callback; the early return covers that. Tearing a route down and setting it again, or releasing and re-preopening the output with `releasePreOpenedOutput` and `preOpenUsbOutput`, must also leave the copy in place from the first message. So must churn on other inputs: routes between two transient devices, and icon control surfaces attached and detached with `setIconControl`. None of these should touch an established Keys→synth route.

The tests should pin down two things. First, the copy exists from the start, with no reliance on delivery. I will start the endpoint with a delivery callback that blocks on a condition variable until the test ends, and release it from a guard on scope exit so stopping never waits on a held delivery. I will plug an extra device and then open the route in each of four ways: as opened at start, route set again, inputs reopened for a new port, and output reopened. Every one of 50 notes must still reach the synth. Since delivery is held, only the JACK-cycle copy can carry them.

Second, nothing elsewhere costs a running route anything. A thread sends one note per millisecond from Keys. Meanwhile four rounds plug two extra devices, restart the endpoint, route one to the other, attach and detach a `NullSurface`, clear the route, unplug, and restart again. A direct JACK listener connected to Keys is the reference. It must see everything sent, the synth must receive the exact sequence, and `droppedMessages(synthIn)` must be zero. This needs `<atomic>` and `<condition_variable>` in the test file.